The object-scan unit test currently builds a million distinct object numbers and expects the scan to report the index limit. That case belongs with the tests that feed hostile files to a repair through the store. It should move there, so the scan test covers only what the scanner itself does.

AMillionObjectKeywords checks two things today. A million "5 0 obj" keywords fold into one entry at the last offset. A million distinct numbers make Scan return kLimitExceeded. The second half builds a string of about 13 MB just to reach the limit. Its real point is that a hostile file is met with a clean error instead of a blow-up, and that is better checked end to end. The hostile store tests open files that only a repair can open, so the same million-object input belongs there, with a "%PDF-1.4\n" header, and it should expect Open to return kLimitExceeded.

I'll remove the distinct-number block and its Scan call from the scan test. I'll keep the same-number fold and its expectations on code and objects as they are. The comment above the test should now say that a million numbers do not fit and point to the hostile store tests. Those tests should pin down the limit error from Open. They should also show that the other hostile repair inputs, such as endless trailers and unclosed strings, end opened or in a clean error.